The JPEG codec test for coding variants and kept markers never exercises a file whose three components are stored as RGB and marked so by an Adobe marker. It also only checks markers and quantisation tables, not the pixels. An RGB file could come back with the right tables but the wrong colours, and nothing would notice. The test should cover that case and check the picture.

Today CodingAndMarkersKept builds a list of cases from TMakeOptions: Huffman, arithmetic, progressive, and one with no markers at all. After the round trip it checks that the first component's table is within QualityTolerance of the libjpeg table for the requested quality. Every three-component case is YCbCr, so a wrong colour-space guess on output would go unseen. I want the test helper to gain an Rgb option. In MakeJpeg it probably just calls jpeg_set_colorspace with JCS_RGB, as the Grey option does for greyscale, which makes libjpeg write its Adobe marker. For the RGB case I turn off Jfif, because JFIF would claim YCbCr. I use 1x1 luma sampling, since subsampling makes little sense for RGB, and I keep SiteMarkers so the marker checks still apply.

Checking the tables is not enough here, so every case also decodes before and after and compares ExpectedConversion(DecodeJpeg(before), *adjuster) against DecodeJpeg(after). The mean error on each of the three channels must stay below 6.0. With that check, a file that claims RGB but holds YCbCr data, or the reverse, fails clearly. Grey and bare cases also go through Compare, so it probably needs to handle one-component images as well, and I should check that.